A video recording writes its intermediate files under fixed names next to the destination (the name plus ".video.part", ".sound.part" and ".part"). Whatever already sits under those names is opened and written through, even if it is a link to somewhere else. Two recordings to the same destination share the same intermediates. A destination such as "-x.mp4" or "concat:x.mp4" is read by ffmpeg as an option or a protocol. Each recording should get its own fresh intermediates, every path should reach ffmpeg as a plain file, and a failed or cut recording should leave neither the final file nor any intermediates behind.

Today ZOL_WinVideoStart builds three names by appending fixed suffixes to s_Rec.path. It opens the sound part with fopen(..., "wb") and hands the video part to ffmpeg, which writes it because of "-y". At the end the join writes the final part, renames it over the destination, and removes the other two. RemoveParts calls remove() on all three names whatever state they are in. Nothing checks whether those names were ours to begin with. An entry already sitting there, a regular file or a link, is truncated or followed. A second recording to the same path writes into the first one's files. The paths also go to ffmpeg raw, so a leading "-" or a "proto:" prefix changes what the encoder does with them.

To fix this, the intermediates must be created by us, exclusively, with unpredictable names. I'll make each one from path + ".XXXXXX" through mkostemp with O_CLOEXEC, so the descriptors don't leak into the spawned encoders, which open the files by name anyway. mkostemp makes the file 0600. The finished video is the final part renamed, so it should get the mode an ordinary new file would: 0666 less the umask. The only way to read the umask is to set it and restore it. That briefly changes process state, and I should check that nothing else creates files from another thread at that moment. Creating each file exclusively under a fresh name, instead of opening a name fixed in advance, is what rules out the link problem. I'll keep the sound stream by fdopen-ing the second descriptor rather than reopening it by name. The other two descriptors can be closed right away. ffmpeg with "-y" truncates and fills the empty regular file we made.

Every path given to ffmpeg gets a "file:" prefix: the video part in the first spawn, and both inputs and the output of the join. That stops it from reading a name as an option or a protocol. Renaming the destination would not do, because the user chooses it.

Cleanup needs to know which names exist. I'll clear all three names at start, record each as it is made, and have RemoveParts unlink only names that are set and clear them afterwards. Then a failure halfway through making the three removes just the ones that exist. After a successful rename I clear finalPart before calling RemoveParts, since that file is now the destination. I have to save errno right after the fdopen attempt, because the close() calls that follow may overwrite it. The message changes to "Could not write beside <path>" because the temporary's random name means nothing to the user.

Other error exits between start and finish, such as the video encoder failing to spawn and cancelled or incomplete recordings, probably already go through RemoveParts, but each one still needs a look. A path that is too long or in a missing directory now fails in mkostemp with errno set, and that is reported the same way. mkostemp is a GNU/BSD extension, which should be fine for this desktop build.

Tests should record to a destination and then check that no "<dest>.*" temporaries remain, both after success and after a forced encoder failure (ORVALITH_FFMPEG pointing at a failing program). They should check that destinations named "-x.mp4" and "concat:x.mp4" produce exactly those files. They should check that a link planted at one of the old fixed names is left untouched, and that the written file's mode follows the umask.